Saving a flash or output file replaces it with a fresh file written beside it and renamed over it. That loses two things. When root saves a file that belongs to another user, the new file becomes root's, so its owner can no longer rely on it. When the file has a second hard link, such as a backup name, only the saved name gets the new contents, and the other name silently keeps the old bytes. Saving should keep the file's owner and group, and a file with several names should stay one file that every name sees updated.

Right now replace_file resolves the real path and stats the old file. It creates a temporary beside it with create_beside, with mode S_IRUSR | S_IWUSR when the file exists. It writes the bytes, applies the old permission bits with fchmod, fsyncs, and renames the temporary over the target. Only the mode carries over. The owner is whoever runs the process. A rename also gives the name a new inode, which breaks every other hard link to the old one.

For ownership I plan to hand the temporary the old st_uid and st_gid before the rename. For a file whose st_nlink is above one, renaming cannot be right, so I plan to write into the existing file itself: truncate it, then write, so every name shares the result. That gives up the old-contents-on-failure promise for that case, and the error message has to say so honestly. The replacing code probably moves into its own place behind save_file.h. The path checks should then also make sure a temporary name fits beside the target, and they should treat a regular output file the same way a flash file is treated.

The tests pin this down. The ownership test chowns the file to 4321:8765, saves, and expects the same uid and gid. It only runs as root. The link test starts with old contents longer than the new ones, so leftover bytes would show up if the file were not truncated. It expects "new" through both names, st_nlink still 2, and exactly the two names left in the folder, with no stray temporary.